Calendar export writes event times as floating local date-times in the converting machine's time zone. An event converted in one zone and opened in another shifts to the wrong instant. Events also lack a DTSTAMP, which iCalendar requires on every VEVENT. Times should be written in UTC, and each event should carry a sensible DTSTAMP.

Right now firstDateTimeText goes through LocalDateTimeText. That produces YYYYMMDDTHHMMSS in the machine's local zone with no Z suffix, so a reader treats the time as floating. The output therefore depends on where the conversion ran, and the goldens bake in Berlin offsets. I'm switching the helper to a UTC formatter that emits a trailing Z. Every DTSTART and DTEND that goes through firstDateTimeText then names the same instant everywhere. Anything else that still calls the local formatter needs a look. EventLines also never writes DTSTAMP.

For DTSTAMP I use the item's lastModificationTime, falling back to creationTime, since that is the last change the store knows about. If neither is present or neither formats, I use the conversion time. Reading the wall clock directly would make the goldens nondeterministic, so CalendarWriter takes an injectable clock next to the UUID source. The default reads the current time, and tests pass a fixed instant. Tests should cover the modification time beating the creation time, the clock fallback, UTC output across winter, summer, pre-1970 and post-2038, and an empty result for years beyond four digits.